Several test files each carry their own hand-rolled code for a user-style mouse click: they build a press and a release QMouseEvent with local and global positions and send both straight to the widget. The copies are near-identical but named differently, which makes them noisy and easy to let drift. The tests should share one click helper, and the help window test that clicks its scroll bar and its text viewport should use it too.

Today the help window test loops over the vertical scroll bar and the viewport of HMsg. For each one it builds a QMouseEvent press at the widget's centre, with the global point from mapToGlobal and LeftButton held, then a release with NoButton. It sends both through QApplication::sendEvent and checks the form is still visible only for the scroll bar. The same press-and-release block appears as PressByMouse, ClickAsUser, PressHidden's body, pressTab, clickTitle and a fixture click, with small differences in naming and the point used.

I'm putting this in a shared support header, MouseInput.h, as ClickByMouse. It takes a widget and an optional local point that defaults to the centre. I'm also adding a lower-level SendMouse for cases like a lone release. Here the call becomes ClickByMouse(*target), and the QMouseEvent include goes. The helper has to keep delivering by sendEvent rather than QTest, so that what escapes a handler still reaches the program-wide handler the other tests depend on. It also has to keep the same buttons and positions. The test itself stays the same: the viewport click closes the form and leaves the result Accepted, while the scroll bar click does not close it.